The DNS test and benchmark sources are inconsistently formatted. Project includes are listed in no particular order, some lambdas and loops overrun the line width, and related test files disagree on access-specifier indentation and comment alignment. Bring this benchmark file in line with the project's formatter style so that running the formatter leaves it untouched. No behaviour should change, and future diffs should show only real edits.

This benchmark file sets up a `CDns` against a `FakeDnsServer` and measures resolving and parsing. Its quoted includes are out of order: `tests/engines/dns/fake_dns_server.h` comes before `engines/dns/dns.h` and `base/utility.h`. The responder lambda in `Setup` is broken across three lines in a way the formatter would rejoin. In `BM_ParseFull512ByteReply`, the loop that appends three TXT records puts its whole body on the header line, which runs past the column limit. The formatter would sort the includes alphabetically and reflow both statements. The related resolver, blocklist and community tests need the same treatment at the same time, so the tree stays formatter-clean as a whole.

I'm applying exactly what the formatter produces instead of tidying by hand. That makes any later run a no-op. I'll put `base/utility.h`, then the two `engines/dns` headers, then the test header. The `Respond` call becomes a single-line lambda wrapped after the open parenthesis, and the loop body moves to its own line. Reordering the includes carries a small risk that a header was leaning on an earlier include. These headers probably stand alone, but the build will tell. There's no logic to test. A clean build, the benchmarks running as before, and a formatter check that reports nothing are enough.